Loading a probe parameter file in the parameter editor is unreliable when the file is not an ordinary readable file. The editor only checks that the path can be opened, then reads it a second time on its own. If that second read fails, or the path is a device or far too large, the load can appear to succeed with nothing changed, or it gives a bare "unable to read" message with no reason. I want the file read once, bounded by a size sensible for a parameter file. Any failure should be refused with a message that says why. Valid files must load exactly as they do now.

Today loadFile probes the path with a throwaway std::ifstream. It then builds a platform::TIniFileEx on the same path, and BeginBatch() reads it again through loadDocument. That read uses the generic settings ceiling, and if it fails it only clears m_batchReadable. Every Read call after that returns its default. So a file that passes the open test but can't be read whole, or is too big, is "loaded" into trial as the unchanged copy of m_edit, and the user sees no error. Even when the open test does fail, the message gives no cause. Elsewhere in the project, readers have moved to platform::readWholeFile with a FileKind that names the file and sets its ceiling, and TIniFileEx now has a BeginBatch overload that takes text. The virtual probe list, the recording header and the firmware readers already use this pattern.

I'll read the parameter file once with readWholeFile under a parameter-file kind. I'll catch WholeFileError and append its what() to the existing "Unable to read" message, then return false before anything is assigned. The parsing itself moves into readParameterFile(trial, text, path, m_spans), which works on the text. It should keep today's rules exactly: switches, then the two setter calls, tables with the 10000-row cap, then parameter fields that are skipped when their text matches the current value. It should still throw ParamValueError with the right page, so the catch here keeps working. Putting the parsing in a function that takes text, instead of patching loadFile in place, probably makes it testable without touching disk.

Tests should show several things. A directory, a missing file and an oversized file each return false with the reason in the message, and the parameters are left alone. A normal file gives the same parameters as before. A bad table still reports on the Tables page.